The test for input sent while the connect dialog waits on the login request does not check that the click and keys ever reached the program. It just sleeps and counts requests, so it passes even when the input never arrived. It should fail in that case, and it should wait only as long as the input takes to arrive.

Right now clicksAndKeysWhileWaitingDoNothing clicks the Connect button with Wm::ClickAt and types "x" and Return with Wm::Keys. It then sleeps 300 ms and checks that only one vynLoginSubmit.do request has been received. If the click or the keys are lost, or arrive after that count, requestsWhileWaiting is still 1 and the test passes without proving anything. I want an InputArrivals watcher to record the button release and the Return release. The requirement is that the watcher sees input even while the dialog's wait is holding input back. So I create it inside the callback, after the wait is running. Its application-wide filter then sees the events ahead of every filter installed before it, the one that drops them among them, and this timing matters.

The short 300 ms pause stays after the arrivals. It is still needed, because any request the input had started would need that long to reach the hosted service. I record whether both releases arrived in a flag and check it with QVERIFY outside the callback, as the other tests do. The test should then pin down three things: the input really arrived, exactly one request was made while waiting, and still exactly one after the later 500 ms pause.